The local-server test suite covers calls by name and by dispid, by-reference arguments, and failing members. It never passes an object as an argument for the server to call back into, so reverse calls across the process boundary are untested. We want a test where the server calls back into a client-side object and the callback runs on the caller's thread.

InvokeByNameAndDispidWithReferences already goes through Invoke with plain VARIANTs, then by-reference values, then an error path. Nothing in it hands the server an IDispatch and expects a call back. That path depends on the client's object being marshaled out, the server querying it for a callback interface, and the call coming back into this apartment. A bug there would probably hang or fail quietly. I'll put the check between the sum check and the failing-member check, using a CEcho instance created through CComObject and held in a CComPtr so it stays alive.

I call dispid 2 with the echo object and 5. DISPPARAMS take arguments in reverse order, so the object goes in slot 1 and the integer in slot 0. The test should pin down three things: Invoke returns S_OK, the result lVal is 11, and echo->m_thread equals GetCurrentThreadId(). The last one proves the callback ran on the calling thread and not on some RPC worker. I still need to check that CEcho records m_thread and that the server's dispid 2 produces 11 from 5. If either is missing, it has to be added alongside this test.